Fixed combo lists in the editor dialogs, such as Disable/Enable, weekdays, DST week, language, PI modes, filters and sum time units, have their texts typed out again at every call site. They can drift from the core's own editor entry lists. The dialogs should take their texts from the core's lists, so one definition drives every combo. Where a core list skips a value, the combo should show no entry for it.

Today GuardedCombo's constructor and the free Fill function take a std::initializer_list<const char*>. Fill adds one item per string. Helpers like MakeList, Choice and MakeCombo pass that same list type through. So the only way to fill a combo through Fill or these helpers is with a braced list written at the call site. The core's editor lists live in settings/EditorEntries.h as an EntryList with a texts pointer and a count, and an initializer_list can't be built from those at runtime. I'm adding a small value type, Entries, which holds a std::vector<const char*>. It converts implicitly both from a braced list and from an EntryList. That way existing braced calls keep compiling, and the core's lists can be passed directly. The alternative is an overload per source on GuardedCombo, Fill and every helper, which would multiply signatures for no gain.

A skipped value in a core list probably appears as a null text. Fill must skip nulls rather than hand them to QString::fromUtf8. The helpers (MakeList, Choice, MakeCombo) switch to kit::Entries, and the dialogs use entries::Switch and the other named lists. A test should check that a list containing a null produces one fewer item, and that braced lists still fill in order.